The loop calculation sheet still prints a placeholder word, "Dodidirur", where real wording belongs. It shows in the sheet title ("ΥΠΟΛΟΓΙΣΜΟΣ ΣΤΟΙΧΕΙΩΝ DODIDIRUR ΚΥΚΛΩΜΑΤΟΣ (ΒΡΟΧΟΥ)") and in the footer that names the program. It also appears in window titles, tooltips, message boxes and the boiler sketch heading. Users see it on screen, in printed PDFs and in the spreadsheet export. The system wording should read ΜΟΝΟΣΩΛΗΝΙΟΥ / Μονοσωληνίου, and the program should be named Tervanel. No output the user can see, print or export should contain the placeholder anywhere.

Today LoopPageGrids builds the fpSpread3 title with a literal string that contains DODIDIRUR. It builds the fpSpread6 footer, placed at 500, 15800, from another literal: "  Πρόγραμμα Υπολογισμών Dodidirur Συστήματος Θέρμανσης". The tests pin both literals exactly, so the placeholder is locked in by the same checks that guard the layout. The same word appears in the TervanUi window title, in LblCircuit, in the CmdSave tooltip ("ΔΗΜΙΟΥΡΓΙΑ ΑΡΧΕΙΟΥ DODIDIRUR"), in the calculate-first message box title and in the boiler sketch heading. The cause is simple. The word was typed into every string that needed the system type or the program name, and it was never replaced.

I can't just search and replace, because the word stands for two different things. In sheet titles it is the system type, so it becomes ΜΟΝΟΣΩΛΗΝΙΟΥ in capitals or Μονοσωληνίου in the footer's mixed case. Where it names the program, it becomes Tervanel, or TERVANEL in the capitalised tooltip. The footer should read "Tervanel, Πρόγραμμα Υπολογισμών Μονοσωληνίου Συστήματος Θέρμανσης", keeping its two leading blanks.

Rather than edit each literal in place, I will move the loop sheet title and the program line into shared constants, kLoopSheetTitle and kProgramLine, in foundation/programname.h. LoopPageGrids will wrap them with Q(). The footer becomes the two blanks followed by Q(kProgramLine). That way the printed sheet and any other place that names the program draw on one source, and a later rename cannot leave a stray copy. The other strings, such as the window title, the tooltip and the message box title, probably still need checking against the same constants or at least the same wording.

What matters for correctness is the exact string, because the placement tests look items up by text. The title must still land at 1050, 1350 and the footer at 500, 15800. So I update those lookups to the new wording and keep the coordinates as they are. The spreadsheet export carries the same title into its cells, so it must pick up the new text too, and the font and column widths of these grids stay as they are.

For tests, I want more than swapped expectations. In the printed PDF check, which expects three pages separated by form feeds, I will assert that no "dodidirur" appears in any case. I will also assert that every page contains "Tervanel, Πρόγραμμα Υπολογισμών", so the footer really prints on each page and not just the first. In the export test I will require the new title in the cell dump and forbid the placeholder there in any case. Elsewhere, the boiler PDF run gets the same case-insensitive absence check.

There is also a broader guard in the window-checking support code. It walks a window and its children and collects window titles, tooltips, status tips and accessible names. It also reads label, button, group box and line edit text, plus the headers and cells of item views, and then looks for the placeholder in all of it. That catches the screen text of those kinds that the targeted tests miss. Matching is case-insensitive throughout, because the word appears both as DODIDIRUR and as Dodidirur.